There is no way to take a PDF report someone hands over and check from the command line whether it really is a report approved in the project, and whether the rows of its period have changed since approval. This is wanted for auditors and scripts, with an exit status that tells the result. It is invoked as `Tallyforge --verify-report FILE.pdf PROJECT.tpc`.

ReportCommandLine knows the modes Batch, Audit, Help, Invalid and Verify. Verify carries projectPath and headsFile. Nothing holds a report file to be checked against a project. I add a VerifyReport mode and a reportFile member beside headsFile, with a comment that it goes with projectPath. The header's opening comment gets the new usage line. Like --verify, it should be dispatched before QCommandLineParser runs. It takes exactly two positional arguments: report first, project second. Anything starting with "--" is rejected, so a stray --heads or --pdf ends up Invalid.

main needs a branch that builds a QCoreApplication and calls VerifyReportCommand::run with reportFile and projectPath. The usage text should describe exit statuses 0, 1 and 2. Tests should pin down that paths with spaces come through in the right order. They should also cover one file or three files being rejected, an extra option being refused, and a missing report exiting with status 2.